The screenshot program captures the main window in several states, but it never captures the new minutes-preparation feature ("会議録の下準備"). We want a screenshot of its proposal dialog, taken on real exported minutes. That way the documentation and visual review cover what users actually see when they prepare a file.

Right now the program's main runs a set of form states, such as the forced-breaks view after tbDoWordWrapClick. It saves each one through Save and returns 0 only if every save succeeded. The preparation command goes through MenuTextPrepareMinutesClick, which opens a PrepareDialog with exec(). That modal loop blocks, so I can't just trigger the action and screenshot afterwards. Instead I load the Katsushika plenary corpus file with OpenDroppedFile and wait for it to settle. Then I arm a QTimer::singleShot before triggering the tbPrepareMinutes action. Inside the modal loop the timer grabs QApplication::activeModalWidget(), saves it as "prepare-dialog", and closes it. Closing rejects the dialog, so nothing is applied to the document.

I find the action with findChild by its object name, the same one the toolbar spec uses. If preparation yields nothing, no dialog appears and the shot silently wouldn't happen. So I track dialogShot and fail the exit code when it's false, rather than only relying on ok.